When a colour button is set to one of the system colours, such as the editors' content colour, its swatch keeps showing the colour from the skin active at paint time. It does not repaint after the user switches skin, so it no longer matches the real colour. Swatches that stand for system colours should re-render whenever the skin changes.

A colour button can hold a plain RGB value or a system-colour reference. 0xFF000005 appears to encode the editors' content colour. When it draws its icon, the button probably resolves that reference through the colour conversion code against the current skin and then caches the icon. Nothing rebuilds the icon when ApplySkin runs. So after switching from Black to Caramel the swatch still shows Black's content colour, even though editors and the ribbon are recoloured. The fix is to have the button listen for the skin-change notification the rest of the skinning uses, and regenerate its icon when its colour is a system reference. Plain RGB colours can skip the work. I prefer hooking the existing change notification over resolving the colour on every paint, because the button exposes a prebuilt icon that callers read directly. I still need to check whether the notification is delivered through posted events.

The test builds a skinned shell and a standalone button with the content colour. It applies Black, then Caramel, flushing posted events after each. It then samples the centre pixel of a 32×14 pixmap from the icon and expects it to equal LoadSkin(name)->content for each skin. That pins down both the initial render and the refresh after a later switch.